In the bill query window ("单据查询"), the "消费金额合计" and "允许代金结算" columns are too narrow at their current width. Their headers get cut off, so users cannot tell what those columns mean. Both columns should be wide enough to show their full headers.

The `bills()` definition builds a single page on `TF_rptdjv` out of `col(title, field, width)` entries. Most money columns share a width of 7. That fits three- or four-character headers such as "应收款" or "代金余额". It does not fit the six-character headers "消费金额合计" and "允许代金结算". The cause is only the width value. The headers are correct.

I'll raise only those two columns, to 12, and leave every other column as it is. I could instead give all money columns one larger width, or shorten the header text. But shortening loses meaning, and widening everything makes the row grow for no reason. Other windows in this file probably have long headers squeezed the same way, so they are worth a quick look. I need to check that a width of 12 really fits the full text. I also need to check that the extra width does not push the final columns, such as "结算日期", out of view.